Column lookup by name in Row is a linear scan over every column, comparing a packed key and then doing a case-insensitive string compare. For wide rows, or code that reads many columns per row, this makes each lookup cost grow with the column count, and it shows up in hot paths. Lookups should stay case-insensitive and keep the same results, including insertion order of columns and behaviour after removal, but should take roughly constant time regardless of how many columns a row has. Rows with absurdly many columns should fail clearly rather than misbehave.

Right now indexOf walks keys_ from the start, and for each entry whose packed key matches it calls names_[i].compare with Qt::CaseInsensitive. The key packs the name length with the folded first and last letters, so it filters well, but the walk itself is O(n) per lookup. set calls indexOf first, so building a row of n columns is quadratic too. The key is already a decent hash input, so the obvious step is to index it.

I'll keep names_, values_ and keys_ as the ordered storage and add a small open-addressing table of qint16 indices into them, with -1 marking an empty slot. The size is a power of two, at least 16, and at least twice the column count, so the load stays at or below one half and linear probing terminates. slotOf spreads the key with a multiplicative hash and masks to the table size. I prefer this to a QHash<QString,int> keyed on a case-folded copy: that would allocate a folded string per lookup and duplicate every name, whereas the packed key costs nothing extra. Using qint16 keeps the table compact, but it caps the column count, so set must throw std::length_error once names_ reaches the qint16 maximum instead of silently wrapping indices.

Edge cases: an empty row has no table, so indexOf returns -1 early. Insertion either rebuilds when twice the count exceeds the table size or just probes into a free slot. Removal shifts the indices of later columns, so the simplest correct option is to rebuild the table after removeAt; removals are rare enough that this is fine and avoids tombstones. reserve should pre-size the table too, so callers that reserve don't rehash repeatedly. Since most lookups use the name exactly as written, I'll check plain equality before the case-insensitive compare. I'll also give letterKey an ASCII fast path that lowercases A–Z directly; it must produce the same value as the case-folded path for those characters so keys stay consistent between insert and lookup.

The header needs the new table_ member and the two helpers declared; copy and move will carry the table along with the vectors automatically as long as it is an ordinary member, but that is worth a look. Anything else touching keys_ directly would need to keep the table in sync.

Tests should pin down case-insensitive hits in mixed case, misses returning an invalid value, colliding keys (same length and same first and last letters) still resolving to the right column, growth past 16 and past several rehashes, removal in the middle followed by lookups of later columns and re-adding, reserve before set, and the length_error when the column limit is exceeded.